The store that the lobby, web and room services depend on is a single concrete SQLite class. Everything, the room code and its tests included, is tied to it. I want a store interface the services can use, with SQLite as one implementation behind it. Tests and callers should use the interface's batch type.

Today the services and tests name `Database` directly. `RoomService` takes a `Database&`, and the house tests open a turn's batch with `Database::Batch`. I am turning the store's header into an abstract `Store` with pure virtual methods and moving the SQLite connection and mutex into `SqliteStore`. Every caller that only uses the store's behaviour should then speak of `Store`. In this test file that means the two batch scopes in `ATurnsBatchCommitsItsMovesTogether`. One is the abandoned batch that must leave the gold untouched. The other is the committed batch that finds the abandoned request ID free again. Both become `Store::Batch` over the same `db`.

The fixture's `db` probably still needs to be a concrete `SqliteStore`, as in the seal tests and benchmarks. Its declaration is worth a check. Batch presumably stays a nested type of the interface, so its rollback-on-scope-exit and commit behaviour is unchanged. The assertions stay as they are. The test still pins that an uncommitted batch leaves no trace and frees the abandoned request ID for reuse, and that a repeated request inside the committed batch is answered as `Repeated`.